The main window's toolbar pictures come from the desktop's icon theme, so they change from one desktop to the next, sometimes clash with the theme's colours, and the first theme look-up slows start-up. The window's icon is a generic keyboard or computer picture instead of the program's own. Also, a settings FILE given on the command line is not read when the window opens. I want toolbar pictures that look the same everywhere, the program's own icon on its window, and the FILE argument read at start exactly as if the user had chosen it with Read Setting From File.

Today each entry in the Pictures table carries a freedesktop theme name such as "document-open" or "media-playback-start". toolbarIcon hands that name to QIcon::fromTheme with the style's standard pixmap as fallback. The constructor does the same for the window icon, asking the theme for "input-keyboard" and falling back on SP_ComputerIcon. So what the user sees depends on whichever icon theme is installed, and the window never shows the program's own icon. The first fromTheme call also pays for loading the theme during start-up.

Switching toolbarIcon to plain style()->standardIcon looks like the obvious fix, but it doesn't help: the style asks the icon theme first too, so both the cost and the variation stay. What I want are the pictures Qt's common style draws when there is no theme. Qt compiles those into its widgets library as resources under :/qt-project.org/styles/commonstyle/images/, named NAME-SIZE.png. Reading them directly gives identical pixels on every desktop and skips the theme entirely. So each table entry gets the resource base name, such as standardbutton-open, standardbutton-save, viewdetailed, media-play, computer or standardbutton-close, in place of the theme name. The StandardPixmap fallback stays.

Not every image exists at every size. I'll walk the sizes 16, 32 and 128 and stop past a per-entry largest size, which is 128 for most entries and 16 for computer. I'll add each file only if QFile::exists says it is there, so a missing size is skipped rather than becoming a broken entry. If a Qt build lacks the images altogether, or names them differently, the icon ends up null and I return style()->standardIcon(fallback). The toolbar then degrades to today's behaviour instead of going blank. The header's declaration of toolbarIcon has to take the new parameters, and buildToolbar passes the two new fields through.

For the window icon I'll use programIcon() from a shared ui/common helper rather than building one in the constructor. The GUI start-up code should also set it application-wide through QApplication::setWindowIcon, so message boxes without a parent carry it too. Setting it on Form7 as well keeps the window right even when it is built outside that start-up path, for example in tests.

The command line's FILE needs an entry point that reads a named file without opening the file dialog. I'll add readNamedFile, which forwards to the file commands' readFileAt. That way the tables, captions, saved flag, the dialog's next start name and any failure message all come from the same code path as readFile. Whether FileCommands already has readFileAt, or needs it factored out of readFile, still needs a look. The caller should invoke it after window.show(), so a failure message appears over a visible window. The name comes from the raw argument through QFile::decodeName.

Tests should pin down several things. readNamedFile must match readFile given the same path: for a real settings file, a missing file and a file that is not settings, the outcome, tables, a caption, the saved flag, lastFileName and the message count should all match. A failed read must leave the shipped defaults in place. The window icon should equal programIcon(). Each toolbar picture should come from the Qt resource when that file exists, and from the style otherwise.